Command wiring is scattered across the command source files. Each file has its own Connect… function that binds command ids to handlers one call at a time, and the settings file chains the style and soil ones. The result is hard to read as a whole, and it is easy to miss or double-bind a command. Menu commands should instead be declared in one central place, and the per-file files should only provide the handlers.

Today this file ends with ConnectStyleCommands. It loops over three small pair tables, covering title style, page and isobars, each for the strip and rect/circle problems. Every entry goes to SetDocumentCommandHandler, which means this file needs commands.h and document_commands.h. ConnectSettingsCommands calls it, along with ConnectSoilCommands, and the data-entry file has its own Connect function too. Binding this way is imperative and spread out. Whether a command refreshes the view is hidden inside SetDocumentCommandHandler, and a central command table is meant to state that per row (CommandRow::refreshes). The display table is also dropping its CommandId column, so command ids stop living in several places.

I am keeping OnTitleStyle, OnPage and OnIsobars with their (app, problem) signatures, so the central table can bind each id to the right problem. I am deleting ConnectStyleCommands and the two includes it alone needed. The declaration in style_commands.h probably has to go as well, along with any caller. The soil file now exposes OnSoilLayers and similar handlers in the same style. A test should check that each of the six style ids still reaches the handler with the matching problem, and that the view still refreshes afterwards.